The test that checks failed saves has its own private helper that performs each of the editor's writes of the configuration file the way a user would: Global OK, Presets Save, answering the preset-switch question, Copy Preset, Factory Reset, the two imports, and stopping a reception. Other tests, such as ones for the new version history, need the same operations and should not have to copy that code. The helper's "Copy Preset" also leaves the target preset at its default, so the copy may not change the file at all. It should copy the first preset over the second.

Today `runOperation` sits in the anonymous namespace of the failed-saves test. It builds a `MainWindow` or `utilitydialog` and clicks the right button through that file's `click` helper, or builds a `presetsdialog`, types into its name and switches its preset. For "Stop of a reception" it feeds the dump from `file_paths().dump` into `reception_input_callback` before clicking stop. Nothing outside that test can reach it. Saves now probably record which operation they were, so the history work needs tests that trigger each write and check what gets kept. I want one place that performs every write the same way.

I'll move the function into the shared test support file as `run_editor_operation`. The snake_case name matches the other helpers there, such as `prepare_editor_home`. Its declaration goes in the support header, with a comment listing the accepted operation strings and which ones use the dump in memory.syx. The support file then needs the headers for the main window, presets dialog, utility dialog and reception buffer, plus `QLineEdit` and `QPushButton`. I'll give it a private `clickButton` in its own anonymous namespace rather than sharing the test's `click`. The failed-saves test keeps `click` for its inline Global OK and Presets Save branches, and a shared name could clash at link or include time.

The "Copy Preset" branch clicks copy without choosing a target. With both combo boxes at their defaults, it is probably copying a preset onto itself, which writes bytes identical to what is already there. A failing save doesn't care about that, but a history or diff test would see no change. So I'll set `presetToComboBox` to index 1 before clicking.

After the move, the failed-saves test should keep passing unchanged, just calling the shared function. A new test can run each operation string and check that the file was really written and, for Copy Preset, that its contents changed.